The tool writes ZX7 and aPLib data with one fixed encoder. The bytes it writes are kestrow's fixed output, but they are not always the smallest stream those formats allow. Slower encoders for both formats find smaller streams, and the same decoders read those streams. Users who care about every byte of ROM space cannot ask for that output today. The size comparison between formats also never shows what the smaller encoding would save. I want a way to ask for the smallest stream a format can produce, for tiles and for tilemaps. The default output should stay byte-for-byte as it is.

Today each entry in the format table carries a TileCodec with one Encode and one Decode, plus a Bitplanes count, and a TilemapCodec with one Encode and one Decode. The codecs are built by position, so there is only one way to encode a format. ZX7 has a long-search compressor (CompressZx7Long) and aPLib has an optimal one (CompressApLibOptimal). Neither can be reached through the catalogue. I want a choice of effort, a Default or a Smallest encoding, that the encode paths and the size measurement can pass around.

I will add an optional Smallest function pointer to both codec structs, between Encode and Decode. I prefer this to separate format rows such as "zx7-best". Separate rows would be wrong, because the stream is the same format, read by the same decoder, with the same extension. Extra rows would also break the rule that one row stands for one enumeration value. Because the new field goes in the middle, every table row has to switch to designated initialisers. Otherwise the decoders would silently shift into the wrong slot. WidthFree gets a third template parameter that defaults to nullptr. It fills in Smallest only when that parameter is set, so the uncompressed tilemap codec keeps Smallest empty.

Callers need to know whether a second encoder exists, so I will add HasSmallestEncoding(format, contents). For help and error text I will add FormatsWithSmallestEncoding, which lists the names in table order. The size measurement should report the Smallest size only when the format has one and the Default encoder actually accepted the data. A refusal should not be repeated. The encode functions for tiles and tilemaps then take an Encoding argument, and a format with no Smallest probably falls back to Encode. The command-line side and the encode functions still need a look.

Tests should check, for every format in the table, three things. The Smallest output must decode back to the same data. It must never be larger than the Default output. A format without a second encoder must write exactly its default stream. The saver test that builds an out-of-range format from a hard-coded 9 should take the table's size instead, so that it keeps up with the catalogue.